Saving an entry can stall noticeably while a backup copy of a large diary is being written. The save benchmark during a backup gives only one number, so we cannot tell how much of that wait comes from the backup and how much is normal save cost. The benchmark should also measure save waits without a backup running, on a diary whose write-ahead log is already folded into the file like a diary that has been opened before. That makes the two comparable.

Right now BM_SaveWaitDuringBackup starts a worker thread that runs diary::backup::copyDiary on the fixture's diary. Meanwhile the main thread saves every 10 ms and records the longest save in longest_save_ms. Without a run that has no backup, that number has no reference point. I could write a separate benchmark function, but the save loop is the same either way. So I parametrize the existing one with range(0). With 1 the worker copies the diary as before. With 0 it sleeps two seconds, so saves run for a comparable stretch with no backup. Registering Arg(0) and Arg(1) keeps both runs side by side in the output, each with two iterations. The two-second sleep is a guess at a backup's duration, which is acceptable because the counter is a maximum, not a total.

The fixture also needs a fix. After bulk-saving entries and committing, the database's write-ahead log probably still holds many pages. A backup then reads from a state no real user has, and the first saves may pay for a checkpoint. Running PRAGMA wal_checkpoint(TRUNCATE) through execScript after the commit brings the file to the state of a diary opened before. The periodic fdatasync in copyDiary that, on Unix, flushes the copy each time the steps' pagesPerStep add up to kFlushPages is the actual remedy, and this benchmark pair is how I judge it: the longest save with a backup should come close to the one without.